Windows cannot yet route keyboard and pointer input. Nothing carries a key press through hooks, the menu bar, children, the default control, Tab/F6 cycling, hot keys and scroll bars. Nothing sends a mouse event to the window under the pointer or holding the capture. Activation is a simplified walk up the parents that ignores vetoes. Capture, move and input-acquisition helpers are empty or partial stubs. I want real key and mouse routing, with modal blocking, capture, pointer position and confinement, and activation that can be refused. Without it, interactive windows do not respond to the user properly.

The present `ChangeActivation` returns nothing. It asks the interface driver to activate the root, then walks up through at most `maxChainSteps` windows, starting with itself, setting `activeChild`, `activeClient` and the `active` state. It calls `OnActivate` with a `goOn` flag that it never reads, so no window can veto. `ConsequentialMouseMove` is empty. `AcquireWindowInput`, `EndMoving` and `ReleaseWindowCapture` only clear the matching `GuiApplication` pointer. I am removing these stubs and giving activation a signature that returns false on a veto. A separate `NotifyActivation` tells the active-child chain about the change. Key and mouse routing then has a real activation step to depend on when a click activates a window or a cycle moves focus.

For the public surface on `Window`, I want one key routine and one mouse routine, not a set per event. `KeyMessage` takes a `KeyHandler` handle, a `VirtualMethod` with the OnKeyDown/OnKeyHit/OnKeyUp shape. The event is then named by the handler it stands for. The same walk can call that method on each window it visits, with no separate enum to map back to handlers. `MouseMessage` does the same with `MouseHandler`. `ProcessHotKeys`, `GetModalBlocker` and `CycleChildren` are the pieces the key route needs. `WindowAtPoint`, capture release, cursor selection, mouse position, mouse range and `AcquireInput` are the pieces the mouse route needs. Control-specific questions stay behind internal helpers such as `IsPopupMenu`, `MenuBarHasFocus` and `ScrollBarStep`, so routing does not reach into control internals.

Edge cases to handle:
- The mouse-position getters return (0, 0) while input is acquired, and either output pointer may be null.
- A null range frees the pointer.
- `WindowAtPoint` respects click-through and disabled windows.
- Both routes return true only when nobody consumed the event. For the mouse route, a refused activation also counts as consumed.

Tests should pin down that a child consuming a key stops it reaching the parent, that hot keys of tabCycle children fire, and that a captured window receives moves outside its bounds. They should also check that a modal blocker redirects activation, and that a vetoed activation returns false.